The ping tests read poorly and do not match the formatting the rest of the code follows. In the private-network table, some rows wrap onto a second line because their names or host strings are long, so the table no longer reads as a grid. The name-to-label switch packs each case onto one line, the injection-case rows are laid out two per line, and the expected argument vector is wrapped in an odd place. I want the file tidy and consistent, with one row per line, and no change to what any test checks.

The file has three tables and a small helper. `WayName` maps each `TPingWay` to a label, with each case and its return on one line. `PrivateNetworkCases` drives `Ping` through a `Row` table of name, flag triple, a bool, host, timeout in milliseconds, expected answer and expected `Way`. Most rows fit on one line, but four wrap: "raw socket sees only its own request", the unresolvable host "tidewell-no-such-host.invalid", and the two program rows. `ProgramGetsTheNameAsOneArgumentAfterDoubleDash` lists its rows two to a line, and the `expected` argv vector breaks right after its opening brace.

Nothing here is a logic bug. The layout is uneven, and the wrapped rows are what break the table. The wrapping happens because the names and the host string are too long to fit. So I shorten the names rather than turning off the formatter for this block. Each row is then a single line and the columns stay aligned. "raw socket sees only its own request" becomes "raw socket, silence", which matches "ping socket, silence". "ping program, answer" and "ping program, silence" become "program, answer" and "program, silence". The name is only passed to `SCOPED_TRACE`, so renaming it changes failure messages and nothing else.

The raw-socket rename drops useful meaning. That row exists because on loopback a raw socket also reads back its own echo request, and that must not count as an answer. I put that fact in a short comment above the row, so the label can stay short without losing it.

The host name needs more care, because it is real input to `Ping`. I replace "tidewell-no-such-host.invalid" with "nohost.invalid". It keeps the `.invalid` suffix, which is reserved and should never resolve, so the row still expects `false` and `TPingWay::None` with the same 300 ms timeout. I rename the row to "unknown name". Every other field in every row keeps its value, and I need to check that by eye because the table is dense.

The rest is layout only. In `WayName` I give each `case` its own line with the `return` indented below it, and I keep the trailing `return "?"`. In the argv test I put one row per line, with exactly the same eight rows, including the awkward hosts like "a\nb", "%u%n%s" and "-f". The `expected` vector I leave to the formatter to lay out, which is probably column-aligned across two lines. Its contents must stay the same: program, "-n", "-4", "-c", "1", "-W", row.seconds, "-s", "32", "--", row.host.

No new test is needed. The check is that every case still passes with the same row count and the same expected outcomes, and that `pwned` is still never created. I'll also run the project's formatter over the file and confirm it leaves the result unchanged, so the layout stays put.